The round-trip check in the message fuzz harness tries to re-encode every decoded record. Multipart requests other than port-description requests have no encoder, so re-encoding them is meaningless and probably fails. The check should skip those kinds. Real round-trip coverage should stay in place everywhere else.

At present check_round_trip hands every decoded body to ofmsg_tx_encode and expects the decoded result to come back equal. Multipart requests can be received in several kinds, such as flow-stats and description requests. The only kind ever sent is OFPMP_PORT_DESC, and the others have no encoder. A received flow or description request therefore reaches an encode path that cannot handle it. I would rather skip that case in the harness than add encoders that nothing in the product uses. I'll add a small predicate, encodable. It returns true for every type except OFPT_MULTIPART_REQUEST, and for that type it is true only when the body's type is OFPMP_PORT_DESC. check_round_trip returns early when the predicate is false.

The seed generator also writes flow and description request seeds. Those would now be decoded without being round-tripped, so I'm dropping them and keeping only mp_port_desc_request. The other kinds can come from the peer corpus. The test should show two things: a port-description request still round-trips, and a flow or description request is decoded but never sent to the encoder.